Create Batch File does nothing useful right now: the menu item only says it is not available. The batch file the code would write is one Windows-style line ending in CR LF, with values wrapped in double quotes. On Linux, sh misreads that line. A trailing carriage return, a `$`, a backtick, a backslash or a quote inside a password or path all change what the program receives. The menu item should write a real sh script that passes every value through unchanged. The user should also be able to get a crontab line that runs the script every day or on weekdays, with its console output kept beside the log file.

Today `BatchLine` builds the command by string concatenation. It puts the executable in double quotes and appends `source_db_type="…"` followed by whatever `GetCmdLine()` returns for each logon. The same goes for the destination. It ends with `Key="SessionFile"` and `logfile="LogFile"`. `CreateBatchFile` writes that line plus "\r\n" with mode 0700. sh treats a double-quoted word differently from the program's own argument reader. Inside double quotes sh still expands `$`, backticks and some backslashes, so a password holding any of them arrives altered. A value holding a double quote breaks the line outright. The CR is not a line ending to sh, so it sticks to the last argument and the log file name gets a stray carriage return. The file also has no interpreter line.

There are two quoting layers, and I want to keep them apart. The program's own reader takes double quotes for quoting. Per the comment I am writing, a value holding a quote has to be wrapped and have its quotes doubled. That is what `ArgumentWord` produces. On top of that, each finished word must reach the program intact through sh. I collect words into a vector rather than a string. The logon part arrives as one preformatted string from `GetCmdLine()`, so I re-split it with `SplitCommandLine` from base/UCommandLine.h and rebuild each key=value pair with `ArgumentWord`. A word without `=` passes through as it is. It still needs a look that `SplitCommandLine` undoes exactly the quoting `GetCmdLine` applies. If it does not, values could be doubled or split.

For the sh layer, I considered escaping inside double quotes, but that means tracking four special characters. Single quotes make everything literal, and a single quote inside becomes `'\''`, which is one rule. `ShellQuote` leaves a word bare when it holds only a conservative set of plain characters, so ordinary lines stay readable. The empty string always gets quoted, so an empty value is still passed as an argument. The script becomes `#!/bin/sh` and then `exec` plus the line, ending in a plain "\n". With `exec`, cron or the caller sees the program's own exit status and no extra shell stays around.

Cron adds its own traps. In a crontab command an unescaped `%` ends the command and starts stdin, so I escape every percent as `\%` after shell quoting. A name already holding `\%` would come out ambiguous, so I refuse it, and I also refuse names with CR or LF, which a crontab line cannot carry. In those cases `CrontabLine` returns an empty string and the caller must handle that. The header comment currently mentions only line breaks, so I should widen it to cover the `\%` case too. The schedule is minute, hour, `* *`, and then either `1-5` or `*`. Output goes with `>>` and `2>&1` to `CronOutputFile`, which takes the log file name without its extension and adds ".cron.log".

Around this, the header gains `BatchScript`, `ShellQuote`, `TCronSchedule`, `CrontabLine` and `CronOutputFile`. The main form's action stops reporting "not available". It now picks the active child's .uld/.ulq/.ula session and opens the batch-file window through `OpenBatchFileDialog`, which the front end wires to the creator. The main-form test loop therefore drops `actCreateBatchFile`, because it no longer produces a message. The comment says the file stays owner-only even when it existed before with a wider mode. I should check that `WriteFileWithMode` really resets the mode on an existing file.

Tests should pin several things down. `BatchLine` with a password holding a space, `$`, `'` and `"` must come out as the exact argv the program reads back. `BatchScript` must start with the shebang and contain no "\r". `ShellQuote` must leave plain words bare and quote the empty string. `CrontabLine` must emit `1-5` versus `*`, escape `%`, and return empty for a newline or `\%` in either name. `CronOutputFile` must produce the expected ".cron.log" name.